Saving a lake has to replace several files and also get rid of the lake's fish file. Today the journaled multi-file update only renames new files into place, so the fish file is deleted as a separate step. A run killed in between can leave the new lake files beside a stale fish file. I want the fish file's removal to be part of the same all-or-nothing update. After a crash, the next program should find either the old files with the fish file still there, or the new files without it. Journals written for changes that remove nothing should stay exactly as they are now.

Right now a multi-file change works like this. The journal lists every scratch file as a line with its size, inode number, name length and name, all under a "files" count. The files are renamed in order, the directory is synced, and the journal goes. `FinishInterruptedUpdate` replays only renames, so the journal has no way to say "and this file goes away". A removal done by the caller after `PutInPlaceTogether` is outside the journal, and a kill between the last rename and that unlink leaves a state no recovery step will ever finish.

I'll give `JournalEntry` a `removal` flag and a `Removal(name)` constructor that sets only `target`, and let `PutInPlaceTogether` and `PutScratchesInPlace` take a span of names to remove. On disk, removals go in their own section after the scratch lines: a count followed by " removals", then one line per removal with the name length and the name. The section is written only when there is at least one removal. This way a journal without removals encodes byte for byte as before, and the "files" count keeps counting only scratch files. Mixing removals into the rename lines would change what every existing journal means, so I won't do that.

A journal is a list of instructions for whatever program opens the directory next. The decoder already refuses any scratch name it does not recognise as ours, and removal names need the same guard. The header says only a lake's fish file is ever removed, so `IsRemovableByChange` accepts a name only if three things hold:
- it is longer than `kFishFilePrefix`;
- it contains no '/' and no NUL;
- its leading part, uppercased, equals the prefix.

Any other name makes the journal torn. For that reason `PutInPlaceTogether` checks its removals before anything else and throws `std::invalid_argument`. Otherwise it would write a journal the next program would drop as not ours. Because the check comes first, the staged files still belong to the caller when it throws. The decoder also rejects a section whose count is zero, since the encoder never writes one.

Removals always come after every rename and a directory sync, both in the live path and in recovery, and the recovery path syncs again before removing the journal. So a kill at any point leaves either the old files with the fish file, or the new files where finishing the change deletes it. Deleting a second time after a kill finds the file already gone, which is harmless. A write-protected fish file is left in place, matching `RemoveEverySpelling`, which is why I'm adding the shared `RemoveUnlessWriteProtected` helper. The journal condition becomes scratches plus removals greater than one, so a single rename plus a removal is also journaled.

In recovery, each removal entry still goes into `recovery.files`. It skips the inode checks, which mean nothing without a scratch file. I still need to look at how the rest of recovery and its callers use `recovery.files` and `problem`, to make sure a removal entry never gets reported as a lost new file.

Tests should check these points:
- a journal without removals round-trips and encodes exactly as before;
- a journal with removals round-trips, and the decoder returns renames first and then removals;
- decoding rejects a zero count, a name equal to the bare prefix, names with '/' or NUL, non-fish names, and trailing garbage;
- a lowercase fish prefix is accepted;
- recovery from a journal with removals deletes the fish file only after the renames, tolerates the file already being gone, and leaves a write-protected one in place;
- `PutInPlaceTogether` throws on a non-fish removal and leaves the directory untouched.